Several plan-related entries in the main window's menu are still placeholders. "Manutenção dos Planos" and "Consulta de Planos Transferidos e Cancelados" sit in the waiting state and open nothing. "Liberar Planos para Retificação" is not wired either. Operators need these screens to maintain plans, release sent plans for correction, and review transferred or cancelled plans. Each entry should become active and open its own window.

Today the startup test sorts menu entries into hidden, waiting and working lists. actManutencaoPlanos and actConsTransfCancel are in the waiting list, and mnuLiberarRetificacao is in none of the lists. As far as I can tell, the main window has no handler for them, so they only show a "not yet" state. The plan maintenance, release-for-rectification and transferred/cancelled windows now exist. TfrmPrincipal::conectaAcoes needs a liga call for each one, in the same style as actAdequacaoPlano. Maintenance takes the report services. The release and consultation windows take the connection and the operator from reqInfo.

In the startup test, I move the two waiting entries into the working list and add mnuLiberarRetificacao there. That leaves the waiting list with only the two hospital entries and actRelConciliaNota. The state check alone would not prove that the right window opens, so I also add rows to reportEntriesOpenTheirPreview_data. Each row names a class and a window title: TfrmManutencaoPlano with "  Manutenção dos Planos", TfrmLiberaRetifPlano with " Liberar Planos de Saúde para Retificação", and TfrmConsPlanoTransfCancel with "Consulta de Planos Transferidos e Cancelados". The titles must match character for character, including the leading spaces, because the test probably compares them exactly. The windows' own behaviour, such as copying, deleting and releasing, belongs in a separate window-level test.